The record road reaches the record browser, the charts and the measurement's caption through a struct of optional callbacks. Each of those parts fills in its own slots and clears them when it is destroyed, and callers must check every slot before calling it. Because the browser takes a reference to the road only to wire these callbacks, the build order is tangled. I want the road to speak to the rest of the program through one fixed interface that the program supplies, so no part registers or clears hooks and no call can quietly do nothing.

Right now the RecordBrowser constructor takes a RecordRoad& for one reason: to fill animationBar, redrawShownRecord and brightnessVisibility in the road's RecordRoadHooks, and its destructor sets all three back to nullptr. MeasurementControl does the same thing for the caption, the lights and every chart callback, writing lambdas that capture MainCharts. The callers then test each hook before using it, as PS_LimitChange and Inh_refNrChange do with redrawShownRecord. So the road's behaviour depends on which parts happen to be alive and wired up, and a hook that is missing is skipped without any sign.

My plan is a single RecordViews interface, implemented by the program as RoadViews, which routes each call to charts_, recordBrowser_, aoiEditor_, liveSeries_, absMeasurement_ or measurement_. The road is constructed before the browser, the curves and the absorptivity measurement. RoadViews only dereferences the program's pointers when it is called, so that is fine as long as the road asks nothing before construction finishes. That assumption still needs checking in the road's constructor.

The browser no longer needs the road. It exposes the old animationBar body as a public followRecordCount(maximum, position): it sets the bar's limits to 1 and max(1, maximum), enables "Go" only while Measure is off and the set holds more than one record, and moves to position only when one is given. Its destructor becomes empty. MeasurementControl takes a RecordViews& instead of MainCharts, hands it to the road, and calls road_->views() with no null checks. The Links busyCursor goes straight to the road's window. The Program's construction order has to create roadViews_ before measurement_. A test should pin down that followRecordCount clamps the maximum to at least 1, leaves the position alone when none is given, and sets "Go" correctly for Measure on and off. It should also confirm that a PS limit change with Measure off redraws the shown record through the views.